The customer-list XML binding sits in the documents/inbound area, but it still declares itself inside the REST server's namespace, and its include guard still names the restserver documents path. The binding should be identified as an inbound document type in its own right, not a piece of the REST server. That way other parts can use it without pulling in REST naming, and the guard matches where the header lives.

Today the header declares everything inside tarv::rest::Cliente_XML: TXMLValorListaType, TXMLClientesType, the TARV_XML_COLLECTION for Cliente, and GetClientes, which throws xml::XmlError "Interface not supported" for a root of another name. Its guard is TARV_RESTSERVER_DOCUMENTS_CLIENTE_XML_H_. The header is already included as documents/inbound/cliente_xml.h, so the namespace and guard are leftovers from when it lived under the REST server. I'll move the namespace to tarv::documents::inbound::Cliente_XML and rename the guard to TARV_DOCUMENTS_INBOUND_CLIENTE_XML_H_. No declarations change, only their enclosing namespace.

Callers in tarv::rest now resolve Cliente_XML through the parent namespace and will break. Rather than qualify every use, I'll add a namespace alias inside their anonymous namespaces. In the header that declares the ReadCustomerValues overloads, I'll write the full documents::inbound qualification instead. Pedidos_XML appears to be moving the same way, so its alias goes in alongside. The matching .cpp needs its namespace updated too. Existing tests should compile and pass unchanged through the alias, and that is the check.